Calling next() or moveBy() while the cursor already sits at the end of the data (or prior at the start) returns without firing any scroll events. A before-scroll handler that fetches the next packet at eof therefore never runs, and manual packet fetching can't extend navigation. The wanted behaviour: the scroll events still fire at the ends, and if the handler brings in more rows, the move goes ahead.

Today moveBy returns 0 at once when distance is 0, or when it points past an end already flagged (eof going forward, bof going back). It does this before fireBefore(BeforeScroll). So at eof, with fetchOnDemand off, a BeforeScroll handler that calls getNextPacket never gets a chance. The fix is to keep only the distance-zero shortcut up front, fire BeforeScroll, and only then test eof/bof. If the flag is still set, I fire AfterScroll so the events stay paired, and return 0. If the handler fetched rows and cleared eof, the normal move runs. I prefer this to adding special fetch logic in moveBy, because fetchOnDemand already covers automatic fetching.

This changes the recorded events for last() followed by next(). The existing event test expects only one BeforeScroll/AfterScroll pair. It now needs to expect a second pair from the move at eof. A new test should bind a server with 6 numbered rows and packets of 3, with fetchOnDemand off. The handler calls getNextPacket at eof. After the step that hits eof, one more next() should give 6 records and land on K003.